The HTTP client lives in its own namespace, morvathine::http, while the rest of the product's service code, including the update check that uses it, is moving into kestrovanmixer::services. The HTTP client should sit in that same namespace, so that callers stop having to qualify it across namespace boundaries.

Today HttpGet, DefaultHttpGet and detail::StepMilliseconds are defined inside morvathine::http, and the two public functions take a services::StopSignal&. The update check is moving to kestrovanmixer::services too, and its UpdateCheckConfig::httpGet hook names HttpResult and StopSignal. Once both live in the same namespace, the services:: qualifier on StopSignal is redundant. I rename the namespace block in this source file and in the header. I drop the qualifier on StopSignal in both signatures. HttpGetTrusting's declaration in the header loses it as well, and its definition probably lives in a platform-specific file that needs the same edit. The declarations in the header and the definitions must still match, or the linker will flag the mismatch. Behaviour is unchanged: the clamp to 1..kLongestSeconds and the multiply by 1000 stay as they are.

Code that calls into this from outside also has to follow. The test server stays in morvathine::testing, so it now names kestrovanmixer::services::HttpGet, HttpResult, StopSignal, JsonValue and ParseJson in full. Existing tests cover the logic already. What matters is that every target compiles and links against the new names, which shows no stale http:: reference is left anywhere.